When the app cannot open files (for example, it has run out of file descriptors), starting an analytics session treats the unreadable current-session file as corrupt or missing, and the record a crashed earlier run left there is lost. That record should survive, be stored as crashed once files open again, and the new session should keep working meanwhile. Tests must cover this.

Today `readArchive` sets aside any file whose read throws `ArchiveError`. `createActiveAnalyticsSession` swallows that error and then calls `removeCurrentSession` regardless, so a read that fails only because no descriptor is free discards the previous run's record. The store and session code are being reworked. An `ArchiveUnreadable` that is not `missing()` now propagates. The new record holds a pending flag and retries storing the crashed record before each write. `saveSession` keeps the record current when `addToSavedSessions` throws. This test file needs a reliable way to make every open fail.

I could add a filesystem seam to mock, but the production code calls `KeyedArchive` directly. Lowering the soft `RLIMIT_NOFILE` drives the real failure path instead. `dup(STDERR_FILENO)` returns the lowest free descriptor. I close it and set `rlim_cur` to that number, so the next open fails while descriptors already open stay valid. The destructor restores the saved limits, and the class is non-copyable so the restore runs once.

The scope must stay narrow, because background threads cannot open files either while the guard lives. Tests should check several things. While descriptors are exhausted, the current-session file stays in place and is not set aside. The session is still created. Once the limit is restored, the next write stores the old record marked crashed. A failed `saveSession` throws and leaves the record current.